An editable data-aware combo box (TDBComboBox with editable set) does not treat typed text like a data-aware edit does. Typing into it should put the dataset into edit, but the field should only take the typed text when the control is left or the record is posted. Picking an item from the list should still write the field at once. Without AutoEdit, typing should be refused. This matters because record screens' save checks read the field before the base save, and a value typed just before saving must not be lost or seen stale.

Today the combo's choices write their value at once, and the existing test "ChoicesWriteTheirValueAtOnce" pins that. I suspect typed text in an editable combo does not follow the same pending-text path that a TDBEdit uses. That path puts the dataset into edit, holds the text until exit or post, and refuses the typing when AutoEdit is off. I also suspect the record screens' handling of the focused control assumes an edit and its exit handler. Another test file now speaks of "the pending text of the focused control" and runs a save-right-after-typing case per control kind, an editable TDBComboBox among them. So the combo has to take part in the same mechanism, and the post and the leave have to flush its text too.

I'd rather route the combo's typed text through the edit's pending-text handling than write the field on every keystroke. Writing on each keystroke would fire field changes mid-typing and break the AutoEdit refusal. Selection from the list still writes at once, so the two inputs must stay apart.

The test should pin several things. TypeAndStay succeeds and moves the state to dsEdit while the field still reads "Ana". Leave writes "Ana Júlia". Choose writes "Bruno" at once. Typing "Beatriz" and then calling Post on the dataset stores it. With AutoEdit false, typing "Zé" leaves the combo's Text at "Beatriz", and after Leave the state is dsBrowse and the field is unchanged. I also need to fix the old comment in ActiveControlNonePostsWithoutTheDetachedExitHandler. It no longer describes ExecutaOnExit; it says a parked handler does not run on the leave while the text is still posted.